The main window puts its panes side by side, but they do not work together. Picking a record in the category tree does not show its fields or notes. The tree's commands do nothing, and the menus cannot tell what is selected. Closing the window drops unsaved work without trying to save it. The recent-files list is not kept in the application settings.

The window should tie the tree, the field list and the notes together. Edits should reach the record before the selection moves on. Closing should save the open file and stay open if that save fails. Recent files should be remembered.

Today the constructor builds the panes, the menus and the router. It registers only the frame's own commands and applies the theme. CurrentState fills in fileOpen and pathSet and nothing else; a comment there still waits for the tree's selection. closeEvent ends any in-place edit in the list and then always accepts. The destructor is defaulted. Nothing hands m_tree to the tree view, the list or the notes, so each pane runs on its own.

The list view is now a TreeListener that registers with whatever RecordTree it is given, and the notes view takes a tree as well. So the frame has to give all three panes the tree and link their selections. I'll add a ConnectViews step after RegisterFrameCommands. It gives the tree view the tree plus m_fileSettings, and two selection hooks. Before the caret leaves a record, the first hook ends the list's in-place edit, resets m_nEditRow, commits the rows and stores the notes, so pending text lands in the old record. Afterwards the second hook shows the new node in the list, loads its notes and refreshes the command UI. CurrentState then reports hasSelection and the selected node's kind, so the menus can enable by kind.

I won't grow the frame with every tree and file command. They go into two helper objects, TreeCommands and FileLifecycle, which register on m_router. TreeCommands gets a context of references and callbacks: whether a path is set, how to delete the open file, and probably whether the list holds focus so keyboard commands go to the right pane. Prompts come through the Prompts interface, owned by the frame and defaulting to QtPrompts, so tests can swap in a recording implementation. Because the context holds a reference to the prompts, SetPrompts must rebuild the handlers and not just swap the pointer. SetAppSettings passes the settings to the list and loads the stored recent files.

Rebuilding the handlers has a trap. Each build reconnects the list's deleteRequested signal, so before connecting I drop every existing connection on that signal. Otherwise one Delete would run several times. The recent-file helpers go through AppSettings when one is set. Without settings they keep the list in memory, moving the path to the front without duplicates, and an empty path is ignored. closeEvent still ends the in-place edit first, then asks the file lifecycle to save before exit and ignores the close if that fails.

Teardown needs care. The panes are children of the central widget, so QWidget's destructor would delete them only after CMainFrame's members, m_tree included, are gone. The list's destructor calls RemoveListener on its tree if it still has one, which would then reach freed memory. So the destructor resets the command handlers, sets the list's and notes' trees to null, and deletes the central widget itself while m_tree still exists. The FillMenu call only gets reformatted; it behaves the same.

Tests should check these points. Moving the selection commits a half-typed value into the record being left. A failed save keeps the window open and a good one closes it. Destroying the frame never touches a freed tree. After a SetPrompts, Delete from the list runs exactly once. Without settings, adding a recent path moves it to the front without a duplicate, and an empty path changes nothing. CurrentState reflects the selected node's kind.